The handler test for a poisoned documents lock covers only four commands today: get_metadata, get_raw_lines, close_document and open_text. Every other command that touches the document map is left untested when the lock is poisoned. That includes opening a file, updating and reloading text, the tree window and expansion commands, and the node value, path and reveal queries. I want all of them to fail cleanly with "state lock poisoned". A refused file open should also leave nothing behind: no recorded path mapping and no extra document. Without this coverage, a regression in any single command could slip through.

At present the test opens one text document, poisons `state_.documents`, and checks four commands for the "state lock poisoned" error. It then asserts that `next_id` is 2, because the refused open_text still consumed an id. Most of the document commands the handler exposes are never run against a poisoned lock. open_document is the one that matters most, since it also deals with `state_.path_ids` and could record a path before it fails to insert.

I'll turn the assertions into a table of name/args cases and loop over it, streaming the command name into each EXPECT so a failure shows which command broke. The table covers every document command: open_document, open_text, update_text, reload_document, close_document, get_metadata, get_tree_window, the two expansion setters, expand_to_depth, collapse_all, get_node_value, get_node_path, reveal_node and get_raw_lines. open_document needs a real file, so I'll write "[1]" through `dir_.write` and JSON-quote the path with `testing::json_quote`, so that it fails on the lock and not on a missing file. The node-based cases use nodeId 0 with the smallest valid arguments, again so the lock is the only reason to fail.

After the loop there are two refused insertions, open_document and open_text, so `next_id` should read 3. That assumes open_document also reserves an id before it takes the lock; if it doesn't, the handler needs looking at. `path_ids` must be empty, and the documents map, read through `lock()` after poisoning, should still hold just the one original document. That last check also assumes `lock()` still returns the guard in the poisoned state, which I need to confirm. If open_document currently records the path before the insert fails, the handler has to be reordered or made to roll back.